A page taken from a document and still held when that document closes breaks. This happens with a print session's cached page, a thumbnail's page, or after another file is loaded into the same document. The page must stay readable until it is released, and releasing it last must free its fonts and objects into the document's caches while those caches still exist.

Today Document owns the CPDF_Parser as a raw pointer. Close deletes it outright, and with it the CPDF_Document. Each Page holds only a bare CPDF_Document pointer, so a page that outlives Close reads a freed document. Its destructor also frees its CPDF_Page objects into caches that are already gone. Reference counting on the page alone does not help, because the page cannot keep the document alive. I considered making Close wait for outstanding pages, but the print session and view cannot be forced to let go first. So ownership of the parser becomes shared, and the page holds a share.

The page gets a constructor taking the shared parser. It derives m_doc from the parser, which may be null. m_parser must be declared first so it is destroyed last, after m_pdfPage and the rest free into the document's caches. The shared deleter, under CoreGuard, drops font wrappers and the annotation store before deleting the parser. Document::Close then just resets its share, and GetPage passes m_parser. The old CPDF_Document constructor stays for makers that keep the document alive themselves. Tests should hold a page across Close plus release, and across reloading another file. They should check that the object count and text still read, and that pages from combined pictures outlive their closed document.